After a package update, a power cut can leave the install broken. The staged files may still sit only in the system cache when the swap happens. The journal's final "done" or "undone" line may also be lost after the backups are already deleted. Updates should survive a power cut. A file that cannot be made durable should fail the move before anything changes.

Today PackageTransaction::Apply renames each installed file aside into the backup folder and moves the staged files in, with update.json last. It writes a journal line before each rename and deletes the backups after success. Nothing forces data to the disk: not the staged files, and not the journal's closing line. After a power cut the installed files could be empty or torn. Worse, the next run could read a journal without "done" and take back an update whose backups are already gone. I flush every staged file first, through a new FlushFileToDisk helper, and fail before the first rename if any one cannot be flushed. Read-only staged files need that helper to clear the flag for a moment. I flush only the status line in MarkJournal, because flushing every step line would cost too much, and recovery already copes with losing those.

If the journal cannot be flushed, I keep every backup for the next run instead of deleting it. The contract comment on Apply has to say all of this. Tests should pin down three things: a staged file that fails to flush aborts Apply with nothing moved, a read-only staged file still flushes, and backups stay when the final flush fails.